Saving a contact whose name already exists silently overwrites every contact with that name, and deleting a contact discards it for good. A mistaken save or delete cannot be undone. What is wanted: a replaced or deleted contact is kept in the bin so it can be restored later, and a restored contact comes back just as a fresh save would place it. It should also be possible to save without overwriting, so that a caller can learn the name is taken before anything is written. Memos and to-do tasks are getting the same treatment, and contacts should follow.

Right now `AddressBook::save` reads the file into a `RecordFileImage` and collects the indices of records whose name matches into `same`. It then either appends or rewrites, and every matching record is replaced with the new one. `remove` does the same scan and drops the matching records with `RecordEdit::drop()`. Once either rewrite succeeds, the old records are gone. Nothing tells the caller a name was already taken, and nothing is kept. The memo and to-do books are gaining a bin through `BinKeeping` from the store's Bin header, plus an `Overwrite` choice. The address book should follow the same pattern so the three books behave alike.

The scan callback already holds the matching record's `FieldView`s. I can append `sharedRecord(r, kFieldCount)` to a `replaced` list (and a `removed` list in `remove`) at the same moment I record the index. The comment should say these are views into the image, which means they are only valid while the image is alive. That is fine, because the bin write happens before the image goes out of scope.

Order matters here. After the scan, when `same` is non-empty and the caller passed `Overwrite::Refused`, I return at once with `exists` set and write nothing, not even to the bin. Otherwise I build a `BinKeeping` on `m_dataPath` and call `keep(BinKind::Contact, true, replaced, result.binId)` before the main rewrite. If keeping fails I return its status and leave the data file untouched. After the write, `bin.settle(result.status)` lets the bin confirm or undo its entry depending on whether the rewrite succeeded. `WriteResult` therefore has to be declared before the bin step rather than after the record is built. In `save`, `keep` runs even when `replaced` is empty. The memo book guards this with `found`, but I am calling it unconditionally for contacts and tasks. That matches the to-do book, and `BinKeeping` probably treats an empty list as nothing to keep, though I still need to confirm that. `remove` passes `false` as the second argument, presumably meaning "deleted" rather than "replaced". It returns a filled-in `result` so the caller gets `binId`.

Restoring needs a `Contact` back from the kept fields. The expression that builds a `Contact` from a row of `FieldView`s currently sits inline in `contactAt`. I will lift it into a static `contactOf` and use it in both places. A `BinItem` holds raw field bytes, so the anonymous-namespace helper `keptContact` wraps each `item.fields.value(i).text` in a `FieldView` (`value` gives an empty field when one is missing) and hands them to `contactOf`, which deciphers just as a read from the file would. `restore` then just calls `save` with the caller's `Overwrite`. I chose that over splicing the raw record back in, because the stored form would then go through `makeRecord` and the current encipher, and placement and listing would match a normal save. `binLabel` uses `displayName()`. The header also gains static `isPlaceholder` and `record` wrappers, probably for the bulk import/export path that the header comment begins to describe.

Edge cases. A damaged-line file still takes the rewrite path as before, with only the bin step added in front. The placeholder check in `contactAt` is unchanged. If a name matches several records, all of them are kept as one bin entry. `change` is still cleared when the write fails.

Tests should pin down four things. First, a refused overwrite leaves both the file and the bin unchanged and sets `exists`. Second, replacing a contact yields a `binId` whose item round-trips through `restore` to an equal `Contact`. Third, `remove` keeps the dropped contacts. Fourth, a failed rewrite leaves no bin entry behind.